The product master screen has no way to mark a product as taxed at the reduced consumption-tax rate. The list, the detail panel and the hand-over to the slip all carry the tax-exempt flag, but nothing says whether an item falls under the reduced rate. Staff therefore cannot record it once per product and have it follow the product onto invoice lines. The product screen should keep a reduced-rate flag per product in the grid and in the details. It should store that flag as a plain true or false, never left empty, and pass it to the slip along with the other fields.

Today the product screen reads 品名, 単位, 単価, 非課税 and ふりがな from 商品マスタ into the work table w商品マスタ. It shows them in a six-column grid and fills the detail panel from the current row. The ProductHandOver callback gives the slip product, unit, price, exempt and reading. Neither the master nor the slip line has a reduced-rate notion at the screen level, so nothing records which goods are reduced-rate.

I'm treating 軽減税率 as a sibling of 非課税, and it should travel the same path. It gets a seventh grid column, Col軽減, drawn as a checkbox with the short header 軽減. The detail panel gets a Chk軽減税率 checkbox beside Chk非課税, with an accessible name. ReadStatement selects the column into the work table, and Entry商品情報 stores it back with the rest of the list. Open商品詳細 sets the checkbox from the row. Entry商品詳細 should write a plain boolean, just as it does for the exemption. The slip side also needs the field: the slip's detail grid, the product dropdown, the blank lines in Clear明細ワーク and SlipValues. Existing data files probably lack the column, so the startup schema step has to add it to older files. How that migration works still needs a look.

Extending the existing callback is simpler than adding a second one for the reduced flag. The callback already takes the exemption as a QVariant, so the new argument can match it. A null value can then mean "leave the slip's cell alone", following the rule the ProductHandOver comment states for empty values. That keeps one hand-over call per product, and every caller has to pass the flag.

The edge cases mirror the exemption. Rows stored before the column existed read back as NULL. The grid and the detail checkbox must show that as unchecked, which toBool already does. When the details are stored, an unchecked box must store false rather than NULL, so later reads see a definite value. Clicking the new grid column must toggle it the way the チェック and 非課税 columns toggle, while a click on the name still does not.

In the tests, the fixture's Product struct gains a defaulted reduced field, so existing store calls need no edits. HandedOver records the extra argument, the helper stores 軽減税率, and stored() reads it back. The click-toggle table gets a Col軽減 case. The details test stores みかん as reduced and checks the checkbox for both it and the NULL-flagged りんご. The storing test clicks the checkbox for one case and expects true. For the cases left unchecked it expects false, never NULL. The hand-over test marks りんご reduced and expects true to reach the callback.

In the storing test I set the new checkbox with a real mouse click and not setChecked. A click goes through the same path a user takes, and it proves the box is enabled and clickable inside the panel. Because each case starts from a cleared panel, I only click when the flag should be on. Unchecked cases then check the default false that Entry商品詳細 must write.